Opening a large file in the cell table is slow and uses a lot of memory because the table builds a full list of row identifiers for every line up front, even though most sessions never reorder rows. Loading should cost next to nothing per row until the user actually moves, cuts or inserts rows. Cell reads, row counts and row moves must behave exactly as they do today, and clearing the table must leave no trace of the previous file.

Right now `CellTable::assign` resizes `rows_` to `rowCount` and fills it with consecutive ids from `firstLine` using `std::iota`, then takes `maxRowId_` from the last entry. For a file with millions of lines that is one `RowId` per line, allocated and written on every load. Yet until `takeRows` or `insertRows` runs, the mapping is purely arithmetic: row r is `firstLine + r - 1`. So `assign` only needs to remember `firstLine_` and `rowCount_` (clamped to zero when negative) and compute `maxRowId_` directly, giving the same value as before: `firstLine_ + rowCount_ - 1`, or 0 for an empty table.

I'll add a `listed_` flag and a private helper that builds `rows_` from `firstLine_` and `rowCount_` only once, the first time an operation needs a real vector. `takeRows` and `insertRows` call it after clamping their bounds and before touching iterators. Clamping uses `rowCount()`, so that accessor has to return `rowCount_` while unlisted and `rows_.size()` afterwards. Cell lookups that map a visible row to a `RowId` need the same split. Both probably live in the header or elsewhere in this file and still need a look. `clear` must reset `listed_`, `firstLine_` and `rowCount_` so a later `assign` doesn't inherit an old listed state. `assign` should probably also reset `listed_` and empty `rows_` itself.

I'll keep an explicit vector rather than something like a run-length representation, because move semantics stay identical and the change stays small. Tests should check that cell reads before any move match the file lines, that `maxRowId_` is right for zero, one and many rows, that takeRows and insertRows on a fresh table give the same order as before, and that clear followed by assign works.